Two test files each spell out, field by field, which League fields must survive a save and reload. The lists can drift apart when a persistent field is added. The save checks should share one definition of the persistent part of a League, so every test compares the same fields.

In this test file, expectSavedAsInMemory parses the saved bytes with parseLeagueFile. It then compares eight fields one by one against the in-memory League: CurrentYear, TeamName, PlayerName, AtBats, Hits, EntryYear, LeagueRecord and LeagueRecordText. Another test file keeps a local expectSamePersistentPart with exactly the same eight comparisons. Both lists encode one fact, the persistent part of a League. If someone adds a saved field, one list can easily miss it, and the soak test would still pass without checking that field.

I'll move that helper into a shared support header, probably support/persistent_part.h, in the testing namespace. Then I include it here and call testing::expectSamePersistentPart(saved, league) after the ASSERT_TRUE on the parse. The other file drops its copy and pulls the shared one in with a using-declaration. Arguments stay in (actual, expected) order, so failure messages still read the right way. The comparisons stay EXPECT_EQ, so one mismatched field doesn't hide the others.